When a video is added to the archive and its frame walk reads fewer frames than the file holds, `analyze` warns about that short read, but adding the same file says nothing. Adding should report the same warning, after the file's "analysed" line and even in quiet mode. The video should still be stored, and the warning should not count as a failure. That way a truncated or partly unreadable video is noticed when it goes into the archive, not only when someone analyses it by hand.

Right now analyseOne calls makeRobustDataSource()->getData(job.path) directly and builds the VideoRecord from the returned VideoSequenceData. That skips the analysis path that `analyze` uses, so the short-read check never runs during an add. I'd rather not copy the frame-count comparison into the add path, because the two copies could drift apart. Instead I'll call analyseFile with the same robust data source and build the record from analysis.data. The warning text then comes from analysis.shortReadWarning(), so it matches `analyze` word for word. An empty string means there is nothing to warn about.

AddEvent::Kind gets a Warning value, and its message field carries the sentence. I report the warning only after the Analysed event, and only if storing the record succeeded. A video that fails goes through fail() and is never also warned about. The summary switch needs a Warning case that changes no counter, so the compiler still sees every case handled and the counts stay the same. The CLI printer has to show Warning lines the way it shows failures, before the quiet/terminal early return. Tests should cover three things: a short-reading file yields Analysed followed by Warning with exactly the `analyze` sentence; a clean file yields no Warning; and the summary counts are the same either way.